The census command can only check the built-in census window. A skin author who wants to know how a skin treats their own dialogs has no way to point it at their own Designer forms. Census should accept a `--ui` option, repeatable, naming form files and checking their widgets instead. A form it cannot read has to stop the command with a clear one-line message, so a bad path or file is not silently skipped.

Today runCensus builds a fresh CensusWindow for each skin and runs takeCensus on it; nothing else can be examined. The new option reads every form before any skin is rendered. If a form cannot be opened, the command fails with that error and exits 1. Warnings, such as a .qrc that cannot be read, go to stderr and the run continues. When forms are given they take the place of the census window. The window-based path stays as it is when no forms are given. The form reading itself belongs in a separate form module, and the report and creator code grow form support alongside.

In this test file I need the failure cases pinned down, since those are what a user hits first. I add a broken.ui input whose widget element never closes. Then I add three census cases, each expecting exit 1 and no stdout. The first is a missing file, "missing.ui: no such file". The second is a file that is XML but not a form: reusing p/p.qrc should give "not a Designer form (its first element is <RCC>, not <ui>)". The third is a malformed form, which should report the parser's "Opening and ending tag mismatch." with its line number. The expected stderr fragments have to match what the form reader actually emits, so I still need to check its wording. These cases only work in a build with forms enabled, so the test setup probably needs a look for that too.